The program shows its name inconsistently: the desktop window reads "Tovin Fenn" and the torrent file panel says "Fenn", while the web login says "TovinFenn". Opening a file or revealing a folder also gives the caller no word on whether it worked. Users should see one name, and callers should learn when the desktop could not open something.

The GTK shell header declares openDefault and revealFolder as fire-and-forget overrides, and its top comment still calls the main window "Tovin Fenn". The Shell interface now carries an OpenAnswer callback on both workspace calls, so that once the desktop takes or refuses a request the caller hears back, with the reason if nothing opened. The GTK overrides have to match the new signatures, or the class no longer overrides them. Its launch code is already asynchronous, so reporting from the completion is the natural place. The alternative, a blocking result, would stall the main thread.

The callback may be empty, for example when the web view hands a clicked link to the browser, so the implementation has to check before calling it. It should also call it exactly once, on the main thread. I also fix the header comment to "TovinFenn", because the window title now comes from the shared program name. A test should check that a refused URI reports a failure once and that an empty callback does nothing.